In mirror mode, when the compressed copy of a file in the mirror tree is already current and only some of its patches are missing, the updater still downloads the whole compressed file again, and it fetches every patch, including those the mirror already has. On large files this wastes bandwidth and time and inflates the reported download size. The mirror should keep its own current copy and its existing patches, fetch only the patches it lacks, and count nothing for the file itself in the size to fetch.

The byte copy I need already exists: CopyRegularFile opens the source as a regular file, creates the target fresh with CreateFile so that whatever stood at that name is replaced rather than written through, copies in kCopyPiece chunks while retrying on EINTR, and then applies the permission bits with fchmod. Today it sits in the anonymous namespace and only serves CopyTree. I will move it out of that namespace unchanged and declare it in the header next to CopyDirectoryTree. The download code can then call it instead of getting a second copy loop.

On the processor side, checkFile already detects the case where the mirror's copy is current but a patch named by PatchName is missing. I will record that file and its localPath in a new map, m_mirrorCurrent, which CheckFiles clears alongside m_patchPlans. FetchSize returns 0 for those files. In DownloadFiles, if the gz staging file is not already there, I copy the mirror's copy into it with mode 0644, so the existing CompressedFileMatches check still decides step.present. I copy rather than move because the mirror copy has to stay where it is until the update finishes. fetchMirrorPatches skips any patch that already exists next to the current copy. The copy's return value is ignored, so if the copy fails, gz is either absent, making step.present 0, or partly written, leaving CompressedFileMatches to decide step.present. What the loop does with such a step still needs a look.

Edge cases: an earlier download that takeEarlierDownload has already placed must not be overwritten, which is why I check for the gz file first; and CreateDirectories has to run before the copy. A test should use a mirror whose current file lacks exactly one patch. It should check that only that patch is fetched, that FetchSize reports 0 for the file, that existing patches are left untouched, and that the staged gz matches the file record.